The host's begin/end edit notifications for mouse gestures can mismatch. If the button comes up over a different control, the host is told the edit ended on that control's parameter. If it comes up over empty space, it hears no end at all. A release with no press can send an end that was never begun, and a press that follows a lost release opens a second gesture while the first is still open. Automation recording depends on correctly paired begin/end calls, so every begin must be closed by exactly one end for the same parameter.

Right now `PressAt` and `DoubleClickAt` call `HostBeginEdit` for the parameter of the control under the pointer. `ReleaseAt` looks up whatever control is under the pointer at release time and calls `HostEndEdit` for its parameter. It returns early, with no end, when nothing is there. So the end is tied to where the pointer stops, not to the gesture that started. A release over another control ends the wrong parameter. A stray release invents an end. A second press after a lost release leaves the first begin open. `captureIndex` looks like the obvious thing to reuse, but `ReleaseAt` clears it. The double-click path probably does not set it either, and it tracks a control, not the parameter the host was actually told about. I'd rather keep a small member on `EditorSurface` that records the parameter whose begin went to the host. A private begin helper sends any still-open end before starting a new gesture. An end helper exchanges the member back to -1 and notifies the host only if something was open. Release then calls the end helper whether or not a control sits under the pointer.

The test should pin down four cases, each starting from a reset depth value with the event log cleared. In the first, a press on one control and a release over another give begin and end for the pressed parameter. In the second, a double-click then a release elsewhere give begin, the automate event and the matching end. In the third, a bare release gives nothing. In the fourth, two presses and one release give a closed pair for each parameter, in order. A table of step lambdas under `SCOPED_TRACE` keeps these compact.